The test helpers and the dump tool's sources have drifted away from the project's formatting style. In the shared test content header, continuation lines of the inline type-definition arrays (g_vertexType, g_curveType, g_choiceType) line up at the wrong column, and a few long aggregate initializers are packed by hand. The other test files and the dump tool show similar drift. As a result, running the formatter over the tree shows noise, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show up as clean, meaningful edits.

The shared test header defines the member tables that describe test types: g_vertexType, g_realType, g_curveType and g_choiceType. It also has a Content struct that fills in a texture, a mesh and other objects with brace initializers. The continuation lines of the inline arrays sit at a column that matches a shorter declaration. The alignment looks like it was made for a name without the `inline ` prefix, and it was never reflowed. The texture initializer crams ten fields onto two lines, and the mesh initializer is wrapped by hand. None of this affects the compiled result. It only means the formatter disagrees with the file.

The cause is plain formatting drift, not a bug. So the right fix is to let the configured formatter decide the layout, rather than re-aligning things by eye in a style I happen to prefer. If I tweak by hand, the next formatter run will only drift again. I'll take the formatter's output as it comes, even where it looks odd. For example, the texture initializer becomes one field per line, because it contains a nested braced list. The mesh line gets extra padding after `&vertexData`, which is probably column alignment across the two lines of the initializer. g_choiceType goes into a block-indented form because the first member is too long to align after the opening brace. I won't fight these results, since fighting them is how the drift started.

The same pass applies to the files that go with this one. In the round-trip test, the `using` declarations become sorted (End before Member). The long calls to OrvaneSetFileSectionForObjectsOfType and OrvaneBeginFile, the EXPECT_EQ on Compression, and INSTANTIATE_TEST_SUITE_P all get rewrapped. In the loaded-file helper, CRC() collapses onto one line, and the OrvaneIsOrvaneFile, OrvaneDecompressData and OrvaneOVNFixUp calls get rewrapped. In the dump tool, the one-line `case ...: return ...;` forms in CodecName and the one-line `case ...: ...; break;` forms in DumpValue are split out. That split probably follows a setting that forbids short case labels on one line. Any other files the formatter touches should be reformatted in the same pass, so the tree ends up consistent.

The edge cases to watch are the ones where reformatting could change meaning. The content of each initializer must stay identical: same field order, same values, same nesting. This matters most in the Content aggregates, where one dropped comma or a shifted brace would silently move a value into a different field. The texture's format block `{4, {0, 8, 16, 24}, {8, 8, 8, 8}}` and the choice table cast `reinterpret_cast<Def*>(g_choiceTable)` need a careful read afterwards. Comments, such as the note about the first bone being met before its skeleton's bone array, have to stay next to the code they describe.

No new test is needed, because behaviour doesn't change. What does have to hold is that the existing round-trip suite still builds and passes unchanged across every codec and byte-order case. Running the formatter again after this pass should produce no further edits. That check is what shows the drift is gone.